`t27ctl send` passes each request line to the unit exactly as typed. It never checks that the line can be sent. An empty argument, for example from an unset shell variable, or a character the unit's text cannot carry still goes out. If a later line in a script is bad, the earlier lines have already reached the unit.

The reply fields and monitor log are printed to the terminal raw, and so is the echoed request. Whatever bytes the unit returns can disturb the user's terminal.

Wanted:
- Every line is validated before anything is sent.
- A bad line is reported by its line number, with nothing sent and a usage-error exit status.
- Human-readable output is made safe for display.

Right now `t27ctl_send` loops over the `QStringList`, converts each entry with `from_qt`, and sends it. It does no check in between. An empty string or text outside what the unit accepts goes out as UTF-8 bytes. Because sending happens line by line, a bad third line is only hit after the first two have already changed the unit's state.

The text output writes `line`, `cmdrx_param1..3` and each line of `monitor_log` straight to `std::cout`. Control bytes in a reply reach the terminal unfiltered.

I want a separate pass before `cli.open()`. It turns every line into unit text with `unit_text_from_utf8` from the protocol request-text module and collects the results in a `requests` vector. The first failure is printed to `std::cerr` together with "Nothing was sent." and returns a new `exit_usage` of 64. The send loop then walks `requests` instead of the raw `QStringList`.

The `$?`, `$help` and `$edid_read` detection therefore works on the converted text, which is what actually reaches the unit. Checking up front costs nothing and is the only way to keep a script all-or-nothing. Validating inside the send loop would still leave the unit half-configured.

Empty lines need their own test. I pre-fill `why` with "Line N is empty (an unset variable?)." and only call the converter when the line is non-empty. For other failures the converter probably writes its own reason into `why`, using the "Line N" label I pass it. I'll confirm that against its signature. The label counts from 1, matching how a user numbers arguments.

For display I'll route the echoed request, the three params and each `print_log` line through `terminal_text`. The JSON branch still goes through `line_json` and is left as it is.

The same module should serve the gen `set --motion-text` path. Its motion text needs the same sort of check, via `motion_text_problem`, and its printing needs the same `terminal_text` treatment. The `list` read-back of motion text should be printed the same way.

Tests should pin down several things:
- An empty second argument gives exit 64, a message naming "Line 2", and no link opened.
- A line with a character the unit can't carry fails the same way before anything is sent.
- Valid lines still produce the same status and param output.
- A reply containing control characters prints in escaped form rather than raw.